The idle-drawable sweep and the recycling order read every live terrain drawable's last-used frame from the drawable object itself. Those objects lie apart in memory, so each check costs a cache miss. These checks should become cheap without changing which drawables are released or recycled, or in what order.

Today each TerrainRenderable carries lastUsedFrame. It is stamped when the drawable is queued in _updateRenderQueue, when visitorCallback sees it drawn, and at creation. idleDrawables filters and sorts liveDrawables by it. recycleIdleDrawable checks it to skip drawables queued since the list was made. Every read dereferences a separately allocated object, so the sweep pays a miss per drawable even for ones in use. I'll move the frame numbers into a contiguous vector, usedFrames, indexed by the slot each drawable already holds.

This only works if usedFrames tracks liveDrawables exactly. createDrawable pushes the current frame, and releaseDrawable must mirror the swap-remove by moving the back entry into the freed slot and popping. An assert there checks that the sizes match and that the slot really holds this drawable. idleDrawables should collect (frame, slot) pairs, sort them newest first, and only then touch the drawables. Tests should check that the release and recycle order matches the old one, and that frame numbers follow a drawable moved into a freed slot.